In the help window's topic list, the selected row is filled with the accent colour, and the topic's symbol, which is also drawn in the accent, disappears into it. The selected topic should keep a visible symbol, drawn white the way the main sidebar already draws it.

HelpView fills its topic list with items whose icon comes from symbolIcon(name, accentColor()). That icon is tinted in the accent and has a lighter copy only for the disabled state. A selected row is painted with the accent, so the symbol melts into it. The sidebar's routeItem already handles this by building a QIcon by hand, with a Normal pixmap in the colour and a Selected pixmap in white, each at ratios 1.0 and 2.0, at 16×16.

Rather than copy that loop into HelpView, I'll pull it out into a shared selectableSymbolIcon(name, color, size) beside symbolIcon and have routeItem call it too. The size has to be passed in, because the help list uses listSymbolSize where the sidebar uses 16. The test should take the current item's icon at the list's icon size and check two things: the Selected pixmap has opaque, near-white pixels, and the Normal pixmap still has opaque pixels in exactly the accent colour.